A list answer far larger than the allowed size (the limit is 4 MB) should make the updater stop reading early and report the usual update error. This must hold whether or not the server announces the length. The point is that an oversized or hostile server cannot make the updater pull in the whole body first.

The earlier test already holds that every broken list answer is a failure and never an empty list. An oversized one should also end as "更新错误，code：401", with the view disabled and no rows. What I doubt is *when* the size is enforced. The present request code probably either trusts Content-Length or checks the size only after the whole body is buffered. The second case would let an unannounced 50 MB answer stream in completely. So the limit has to be enforced as bytes arrive: refuse as soon as the running count passes it. Refusing early on an announced length is fine, but only the running count also covers the unannounced case.

To pin this down, the fake server needs an answer it can stream at a chosen size, with or without its length. It also needs to count how many bytes the peer took before it hung up. The test tries both modes. It demands fewer than 25 MB taken, which leaves room for the limit plus whatever the sockets buffered.